When an input method database is turned back into a source with /u (UTF-8 output), the KeyboardBitmap and KeyboardBitmapHDD lines name the picture files wrongly. The whole source passes through the character-set conversion. That includes the picture names, which are taken from the destination path and are already file-system bytes. So a destination such as 键盘.txt gets a garbled picture name that does not match the .bmp files written beside it. The names should appear in the source exactly as the file system has them, so the source compiles back to the same database.

Right now addDescription writes the two picture keys with plain addKey, and writeImeSource returns one string. With UTF-8 output the caller then hands that whole string to convertTextToUtf8, which reads every byte as if it were in im.charSet. Everything else in the source is in the database's character set, so that is correct for it. But PictureNames comes from pictureNamesFor(destinationName), so those bytes are the file system's, not the charset's. Converting them mangles any non-ASCII name.

I could convert the names backwards into the charset before writing them. That fails for names the charset cannot hold, and it is lossy anyway. I could also search the converted text for the key lines and patch them afterwards, but that is fragile. Instead I'll have writeImeSource record where each file-name value sits in the text, as an offset and size, through an optional vector of KeptBytes. The conversion then copies those runs through untouched and converts only the bytes between them. The offset is text.size() plus the key length plus one for the "=". That assumes addKey writes key=value with nothing in between, which I should confirm. The runs are pushed in text order, KeyboardBitmap before KeyboardBitmapHDD, and the conversion loop relies on ascending offsets. The check call in reportInexact passes nothing, so the pointer defaults to nullptr and is guarded.

There is one edge case. A name that is not valid UTF-8 cannot stand in a UTF-8 source. It is still written, but it should be reported as inexact, which means standsAsToken needs the encoding too. Tests should check three things: a UTF-8 name with /u round-trips, "é" round-trips without /u, and a raw \xE9 name with /u gets the RT21 report.